Reading makefiles calls the locale's multibyte conversion on every input byte, even plain ASCII, which wastes work on typical mostly-ASCII files. ASCII should be read cheaply, while lines mixing ASCII and non-ASCII characters still scan identically in the C and UTF-8 locales.

Right now, whenever MB_CUR_MAX is above 1, mf_io_get_wc sends every byte through mbrtowc, and line_continues decodes the whole line the same way. MB_CUR_MAX is also re-read on every call. In UTF-8 and the other common multibyte locales, bytes 1 to 127 always decode to themselves, so that work is wasted. I don't want to assume UTF-8 from the locale name. Instead I'll check once in mf_io_init that each of those bytes round-trips through mbrtowc and wcrtomb. If they all do, I set a flag that lets them skip conversion. I'll also cache MB_CUR_MAX and clear the flag in mf_io_term.

The risk is that a single line now mixes characters taken the short way with ones that are decoded. The scanner actions that take a whole line, such as macro definitions and script lines, must still get the bytes back intact and in order. So the scanner test should feed a definition like "V = été x", a target "é.o:", and a script line holding "€" and "é" in both the C and C.UTF-8 locales. It should expect identical MACRO_DEF, FILE_NAME and SCRIPT_LINE tokens, and skip any locale that is not installed.